Case-insensitive name matching is done differently across the code. Some spots fold case with the C library, which probably leaves accented letters such as "ñ" unfolded, and others build uppercased copies of both strings. Printer destinations, paper names, fields, resources, profile sections and keys should all match by one rule, so that "Año" and "AÑO" count as the same name everywhere.

In PrinterSetup, the current destination is found by uppercasing `current->cName` and each `destinations[i].cName` with `rt::upper` and comparing the copies. The paper is found the same way from `cPaper`. That works, but it allocates two strings per candidate. Elsewhere, helpers like `sameText`, `sameName` and an inline loop in `TableFile::fieldIndex` fold with `std::toupper`. The project's own case table, `upperChar`, does not go through that call, so accented names can match in one place and fail in another. I am adding one shared comparison next to `upperChar` in the text module and using it at every call site, this one included. I prefer that over keeping `rt::upper` here, because all sites then follow one rule and this site stops allocating copies.

The comparison has to reject strings of different lengths, including a prefix in either order, and treat two empty strings as equal. Its test should pin accented pairs ("año"/"AÑO", "Pingüino"/"PINGÜINO") given as CP1252 text, the "ano"/"AÑO" mismatch, the empty case, and "CODE"/"COD" tried in both directions.